The content-checker sources name the same kind of thing in different ways. One constant for a data file path is called a "Source" here and something else elsewhere. Some counts and package names are singular in one place and plural in another. In this file, the constants for the sounds and videos content files should follow a single naming convention shared across the checkers. Readers would then know at a glance that a constant is a file path. Behaviour must not change.

In this file, two constants hold the content file paths, kSoundSource for "data/content/sounds.txt" and kVideoSource for "data/content/videos.txt". They are used as the SourceRef file name when errors are reported: a sound has no package entry, a clip does not open in the video player, or a cue event name is registered twice. The "Source" suffix is ambiguous. Elsewhere a SourceRef value is also called a source, and the other checkers are being moved to a "File" suffix with plural nouns, such as kAwardsFile and kBehaviorsFile. So I am renaming these two to kSoundsFile and kVideosFile so that all the path constants match.

This is a pure rename. The string values, the line number 0 in each error reference, and the message texts all stay the same. kQuestionList and kShortestSeconds do not name a content file under data/content, so I am leaving them as they are. The constants live in an anonymous namespace, so no other translation unit can refer to them. Renaming every use in this file is enough, and the compiler will catch any use I miss. There is no new behaviour to test. The existing checker runs should give the same error output as before, with the same file names attached to sound, clip and cue-event errors.